The search page's result context menu can open results, show them in their library, copy them elsewhere and delete them. It cannot merge the selected games into the record that is open in the editor, which users want so they can build one annotated tree out of many search hits. Please add a combine command to that menu. It should be available only when there is a selection and the open record can be edited. It should ask the usual combine options and then switch to the record page. Copying and deleting results should keep working and keep showing progress that can be cancelled.

Today the search page hands whole result objects to the main form for copying. CopySelected builds a list of TDVASearchResult from the selected rows and calls copyResults with it. CopySearchResults in the main form then does the rest itself. It opens the target to check it, groups the GUIDs by source library in a std::map, skips any source that is the target, looks up indexes by GUID, and calls CopyRecords for each source. Deletion has its own loop over libraries, and progress reaches the page as a caption, text and total that come back as a bool(int) stepper. That makes two places with the same "walk results grouped by library" logic and no place to put a third, combining.

A combine operation needs the same walk: open each source library once, read each record, feed it to the open record, and report progress that can be cancelled. So the handlers should pass row indexes, not result copies, and let a shared batch runner over TDVASearch do the grouping. Deletion is already being moved onto RunResultBatch. Copy moves behind dv::CopySearchResults in a SearchResultCopy unit, and combining goes through dv::CombineSearchResults, which the record session calls. The main form keeps only the dialogs: choosing the target library, the error message when copy.targetOpened is false, and the final copied/failed tally. All the std::map and TDVL bookkeeping, and the include of RecordTransfer, leave this file. The progress handler turns into a factory that returns a TTransferProgress, implemented by TDialogTransferProgress over m_dialogs and m_language. That way page, session and form all use one progress type, and a plain TTransferProgress serves as the no-op fallback.

I want combining to run through m_session rather than the form, since the session owns m_record and the search engine. It also already reports failures and plays the command sound. The form checks m_record.IsEditable() first and plays NoSound if the record cannot be edited, so that no options dialog appears for nothing. The session checks again, because it is probably reachable by other routes. Only when AskCombineOptions returns options does the form call the session and switch m_pages to m_recordPage. Cancelling the options dialog does nothing.

For the menu, the combine item sits after "show in library". It gets the object name SearchResultCombine so tests can find it. I enable it in aboutToShow, requiring an editable record and a non-empty SelectedRows(). Computing this at show time avoids chasing every selection and record-state signal. The page's CombineSelected still guards against Busy() and an empty selection, because the action could be triggered some other way. CopySearchResults returns early if m_session.Search() is null.

Edge cases to keep. A result whose source is the target library must still count as failed, not be copied onto itself. The new copy helper has to preserve that, and I need to check it does. A target that fails to open must still produce the error message and no library-changed announcement. A cancelled combine must not report failures, which the session handles through outcome.cancelled.

Tests should cover several things. The combine item is disabled with no selection or with a read-only record. Choosing it with accepted options moves to the record page and merges the selected games into the record. Copy still reports copied and failed counts. Delete still shows progress and stops when cancelled. While I'm in the search page I'm also letting the result list take the spare height, which is worth pinning with a minimum-visible-rows check.